The settled (non-gliding) path of the EQ still costs too much CPU per block. With many bands and steep cuts it is limited by how long each filter step waits on the previous one, not by arithmetic. Peak metering also loops one vector at a time. I want this path noticeably faster on current x86 machines. Processors with AVX2 and FMA should use them, and anything else should keep working on the SSE2 baseline. The two-lane form must still match the plain scalar section bit for bit. The four-lane form may differ in the last bits, but only in double precision.

Today every form of the section computes y = b0·x + z1, then z1 = b1·x − a1·y + z2 and z2 = b2·x − a2·y. In that z1 expression the term that depends on y is subtracted first and z2 is added afterwards, so the next sample's y waits on a multiply, a subtraction and an addition. If I move the y-dependent term last (b1·x + z2 − a1·y), the sum of b1·x and z2 can be computed before y exists. Then the chain is only one multiply and one subtraction. This changes rounding compared with the current order, so BiquadSection::process, stepLane and the vector body in runGroup all have to change together. That keeps the two-lane SSE2 form identical to the scalar section. The unused step template has the old order, and I would rather delete it than keep a stale copy.

The wide path is where more speed is available. Now it targets plain AVX and promises the same bits. With FMA each multiply-add becomes one fused instruction, which means fewer instructions and a shorter chain again. The cost is that the results are no longer bit-identical. I accept that for the four-lane form and say so in the header comment. So runWide gets target("avx2,fma") with fp-contract=fast, and wideLanesAvailable checks both avx2 and fma. The runStep lambda has to be always_inline, or it may be compiled outside runWide's target and miss the fused forms. The narrow path stays SSE2 and is not contracted, so it remains exact.

runPipelined groups three stages at a time. That is too few independent chains to hide the latency of each step. I raise the group to six, with a case for each size from one to six, so the leftover stages still get a group of their own size. Six has to stay small enough that the coefficient and state vectors mostly live in registers. I should probably check the generated code for spills, especially in the SSE2 build. Bigger groups make the pipeline fill and drain longer, and short runs between glide redesigns pay for that. In the same pass the chunk size in the engine moves to 1024 frames, which spreads that cost over more frames.

The edge steps now use a scalar per-lane loop to decide which lanes hold a real frame. I replace it with a vector compare and select. Each lane gets its group index as a double, the step's oldest frame is added, and the sum is compared against zero and numFrames. I use doubles because SSE2 has no 64-bit integer compare. I also rewrite the three loops over t with explicit bounds: steps = numFrames + depth − 1. The steady loop runs from depth − 1 to numFrames, and the tail loop starts at the larger of the two. I need to check the short-run case, where numFrames is below depth − 1. There the steady loop is empty, the head loop runs until min(depth − 1, steps), and the tail loop begins at depth − 1, so no step runs twice or is skipped.

peakOf takes the max of absolute values one vector at a time through a single register, so each max waits on the last. I switch to four accumulators over 16 floats, keep a four-wide tail into the first accumulator, then combine all four. For ordinary values the max does not depend on order, so the peak should be unchanged.

For tests, the two-lane scenarios should still match the plain engine exactly, including after the reordered z1. The four-lane scenarios now need a small tolerance, and they should be skipped, with a message about AVX2 or FMA, on processors without them. Very short runs, shorter than a group's depth, are worth checking in both stereo and mono.